Assumption reports from the XML object code currently carry no indication of which module raised them. Once reporting is shared across modules, a failed check in DeleteData or the child-deletion functions should name the XML object module, so that reports can be told apart.

Today DeleteData reports a missing m_pO by calling reports::Assumption with the expression text "m_pO", a line tag (reports::kLineDeleteData) and __PRETTY_FUNCTION__, then returns false. The reporting header it includes is "xmlobj/reports.h", so the reporting belongs to this component. Moving to the shared "module/reports.h" means Assumption can no longer assume its caller, and the caller has to say which module it is. I pass reports::kXmlObj as a new first argument, rather than encoding the module in the line tags or in the message text, so each report keeps its existing fields and gains one.

The same change has to be made at every Assumption call in the XML object sources: the Delete and DeleteElements checks in the child-element file, plus whatever else uses the old header. Probably also the node-core file and the new serialiser, since they include the shared header. Behaviour is otherwise unchanged. DeleteData still returns false when m_pO is null and true when there is no data. A test should trigger DeleteData on an empty handle and check that the report names the XML object module and the kLineDeleteData tag.